When a TCP link to the device stays open but the device stops sending partway through a reply, the dialog never notices, and the receive side can sit waiting indefinitely. A partial or stalled reply should time out roughly 100 ms after the last byte arrives, so the link can recover instead of hanging. This should cost nothing noticeable on the receive path while data is flowing.

Today OnTimer dispatches the poll tick and the load watchdog, and OnPollTick switches TIMER_POLL between the fast and idle rates depending on whether the link is up, and also sends status queries while it is up. Nothing on the UI side drives a receive timeout. The link already offers a countdown through m_Link.ReceiveCountdown(), and it probably needs a periodic Tick() to lower it and fire when it runs out. The obvious approach would be to restart a one-shot timer from the receive thread on every byte. That would mean a cross-thread timer call per byte, which is far too costly. Instead the receive thread keeps setting the countdown per byte with what is probably an atomic store. The UI runs a steady 100 ms TIMER_RX_TIMEOUT whose handler calls Tick(), so a stall is caught about as soon either way.

The timer should run only while a TCP link exists. In OnPollTick I compare m_Link.TcpState() != 0 with a new m_RxTimerRunning flag and start or kill the timer on each transition, the same way m_PollFast is handled. That means TIMER_RX_TIMEOUT and m_RxTimerRunning must be declared in the header, with the flag starting out false. I still need to check that Tick() is safe to call from the UI thread while the receive thread writes. A test should confirm that a stall mid-reply fires within about two ticks, that steady traffic never fires, and that the timer stops when TCP drops.